The end-to-end tests on real data cover T1 and Horns Rev through the database, but nothing checks that a farm kept only in files can be taken all the way to a client's PDF. The case is a six-turbine farm the team did not build, imported from a layout, a power curve and a wide SCADA table, with no gateway reachable. I want a test that shows such a farm imports, calibrates, combines and prints a report. The PDF, read back as text, should carry each curtailment period, the P10/P50/P90 band, the headline lost-energy figure, and no local paths.

Today this test file builds its cases around the T1 turbine and Horns Rev, run through a parameterized suite backed by SQLite. Every path goes through a database. None of it checks the route a new client follows: a farm described only by a layout, a manufacturer curve and a wide SCADA export, ending in a PDF report. That route is the one most likely to break without anyone noticing. It crosses the wide-table importer, the calibrator, the combined model and the report renderer, and the browser-based printer at the end. None of these is exercised together here.

I have no six-turbine SCADA data, so I make a table from the T1 file. I read T1_turkey_2018.csv and keep November and December. For each of six columns named KWF1 to KWF6, I scale the power to a 2.05 MW machine and clamp it between 0 and 2050 kW. I add small per-turbine offsets so the columns are not identical. I also add a Park_Setpoint_MW column. It reads 12.3 MW normally and 5 MW from 06:00 to before 16:00 on 2018-12-06. In those hours each turbine is capped at a sixth of the set-point. That gives the restriction detector a known, bounded curtailment window to find. I parse the T1 lines with sscanf and skip any line that does not yield nine fields or whose month is before 11.

I drive the whole run through ModeladoRO, not through library calls, because the CLI is what a user runs. Every call gets --raiz pointing at a temporary folder named with the pid and --pasarela 127.0.0.1:1. Nothing listens on that address, so any hidden dependency on the gateway shows up as a failure. The steps are importar-parque with the Kelmarsh derived layout, zone 30N, the Vestas V82 curve and a diameter of 92, then importar-scada, calibrador, combinado, and informe with --pdf for December. I also check that the importer reports "tabla ancha de 6 molinos (KWF1 … KWF6)" on stderr, so the wide format is confirmed as recognized and not guessed.

Three skips apply. The test skips when the real data folder is missing, as the others do. It skips when no chromium is found through the helper in navegador_prueba.h. It skips when pdftotext is missing, which shows up as TextoPDF returning nothing. That last check belongs after the report is made, so the PDF step itself still runs wherever chromium exists.

The assertions read the PDF the way a client would and compare it with the JSON the estimation writes. For every period in c23_Restricciones.json, I turn the ISO start and end into "YYYY-MM-DD HH:MM" and require some single text line to hold both. That catches a table that wraps or splits a row. The text must contain P10, P50 and P90. Within 200 characters after "Energía no suministrada a citar", the PDF must show cifra_a_citar.SCADA_MWh from c23_Restricciones_ens.json, formatted with NumeroFijoInforme to three decimals and followed by " MWh". Comparing through the same formatter keeps the test free of locale differences in decimal separators. The PDF must also not contain the temporary folder path or "file:", because a report sent to a client must not leak the machine it was made on.

For this I need unistd.h for getpid, algorithm for clamp, min and any_of, cstdio for sscanf and snprintf, and the report and browser-helper headers. The new test sits in its own anonymous namespace after the existing instantiation. The folder is removed at the start and at the end.